Nothing today checks that the application quits cleanly when a person ends it in the middle of something. Closing the window while a session's tone sounds, just after a session ends, right after signing out (cancelling the sign-in sheet), or while a system-volume answer is still pending could crash, hang, corrupt the heap or exit non-zero, and no test would notice. I want end-to-end coverage showing that each of these quits exits promptly with status 0 and no heap or sanitizer reports. I also want the helper processes the tests start not to outlive an aborted run.

The end-to-end fixture already starts an Xvfb display, the service and the application as QProcess children. It already has helpers to store the demo credentials, reach the main screen, click at window coordinates, type into sheets and acknowledge the volume notice. Each existing test drives one path and checks what the application prints. No test ends the application the way a person does, by the window manager's close button or by Cancel on the sign-in sheet, while background work is still running. That background work includes the tone output's threads, a session's timers, a pending system-volume reply and a sign-out's keychain work. Teardown is where use-after-free and races with worker threads tend to surface, so this gap matters.

I plan to add one test that loops over cases instead of writing several near-identical tests. The setup cost is an X server, the service and a private PulseAudio, and it is shared. Each case differs only in the session length it passes through ORVANE_SESSION_SECONDS, in what it does before quitting, and in whether it quits by closing the window. Closing sends the standard WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, so it works without a window manager. A shared check then waits up to 30 seconds for the process to finish. It requires a normal exit with code 0 and scans the merged output for "AddressSanitizer", "runtime error:", "corrupted", "double free" and "free(): invalid". If the process is still alive, the check kills it so the next case starts clean.

The cases are a 2-second session that runs to its end, quitting right as the tone starts, and quitting about 1.5 seconds into the session when the tone has risen. The last loop case signs out and then tabs to Cancel on the sign-in sheet. That one does not close the window, because Cancel itself should quit. The pending volume answer needs different timing. I wait for the VolumeAdjustController to be presented, pause the private PulseAudio server and acknowledge the notice, which sets the system volume. Then I close the window while the server still has not answered. An RAII guard resumes the server on every exit path, so a failed assertion cannot leave pulseaudio paused.

The test needs a real sound server. When pulseaudio is not on the PATH, the test should skip unless the environment has promised to provide it. I expect to use the project's skip-policy helper for that rather than a bare GTEST_SKIP, so that CI cannot silently pass without running the test. This means including the private-pulse-server and skip-policy support headers, plus functional for the std::function in each case.

Aborted runs are a concern too. A fatal assertion or a killed test binary could leave Xvfb, the service or the application running. So before each start I tie each child to the test's thread through the support helper, so it ends when that thread does. The helper's exact mechanism still needs a look to confirm it covers crashes and not only normal teardown.

Edge cases: every action before a quit returns false when it fails, such as a session that never printed "signal generation started". The test then stops with the output attached instead of asserting on a quit that never had its precondition. For the volume case, the test looks the main window up by name again, because it was never reached through reachMainScreen. What the test pins down is exit promptness, status and code 0, and the absence of heap and sanitizer reports for each of these five ways to quit.